When decrypting, a save name typed with the same extension as the stored original gets the extension added again. Typing "typed-ext.txt" writes "typed-ext.txt.txt". The file written should be exactly the name the user typed, so it lands where they expect.

The container remembers the source's extension (".txt" here) and puts it back when decrypting. It seems to do that even when the chosen target already ends in that extension, so the file ends up with the extension twice. The fix probably belongs where the decrypt path builds its output name. If the typed name already ends with the stored extension, it should be used as it is. Otherwise the current behaviour can stay until I look at it more closely. I would rather not drop the appended extension altogether, because output names that are proposed, not typed, probably rely on it. I still need to check whether the extension comparison should ignore case.

The test encrypts t.txt to t.jmz and decrypts it to typed-ext.txt. It checks that typed-ext.txt holds the original content and that typed-ext.txt.txt does not exist. Batch naming is changing at the same time, with colliding outputs getting " (2)" names, so I need to make sure the two changes do not interfere.